The word input box in the correct-words dialog has a length limit, and typing past it is cut off or refused. Pasting a long string into text already typed is not covered by any test. Pasted text should also be cut at the limit, keeping the existing text plus only as much of the paste as fits, so no over-long answer gets in.

The RealBoxes WordInputAnswersAndLimit test drives frmChgCorrectWords through a table of cases. Each case gives an initial value, an action on b->input(), and the expected answer. One case types 30 'a's and expects 20 to come back. Another appends a key at the end of a long value and expects it to be refused. Both go through key events. A paste does not: it arrives as a single insert of a whole string, and nothing checks that the limit holds for it. That gap probably matters more when text is already in the field, because the part that fits depends on where the cursor is.

So I'm adding a case that types "Haus" and then calls input()->insert() with the 26-letter alphabet to stand in for a paste, then presses Return. The expected answer is "HausABCDEFGHIJKLMNOP". That means the pasted text is truncated to the room left under the limit and the text already there is kept. I use insert() instead of clipboard tricks so the test doesn't depend on the platform clipboard. Whether the dialog already clips inserts this way through the line edit's max length or needs a change still has to be checked.